The TCP-server test in NetSource that checks that pieces arriving closer together than the read interval come back as one read is fragile. Its gaps between pieces sit only just under the interval, so a slow or busy machine can split the read and fail the test. It should pass reliably.

Right now the test sets the read interval to 200 ms and sends "$GP", "GGA," and "1\r\n" 150 ms apart. It expects one read of "$GPGGA,1\r\n" that takes at least 490 ms: the last piece arrives around 300 ms, and the read ends an interval after that. The trouble is the 50 ms of slack between the gap and the interval. If the sender thread is scheduled late even once, a gap can pass 200 ms and the stream ends the read early with a partial line. That failure comes from timing, not from the code under test.

I'd rather widen the margin than loosen what the test checks. I'll raise the interval to 500 ms and shorten the sleeps to 100 ms, which gives 400 ms of headroom. The last piece then arrives near 200 ms, so the read should end no sooner than about 700 ms, and I'll set the lower bound to 690 ms. The bound still proves the read waits a full interval after the last piece, not just after the first. I'll keep the total under the 1000 passed to ReadOnce, which is probably a limit on the read. The rest of the test stays as it is.